App protection is switched on or off in the view layer today: the view context guesses from the session type and the workspace, but the core coordinator still starts the application engine and relocks applications on every sleep, lock or quit, even where windows cannot be watched or hidden. Applications can then look protected when they are not. The decision belongs in the core, made once per session from the window-system backend, so that nothing claims to be locked when it isn't. The "system" appearance should also follow live changes to the desktop's dark preference.

Right now AppState builds every service and, in start(), always calls m_appEngine->start(). relockEverything() always calls m_appEngine->relockAll() before the folders. The only place that knows whether app protection can work is ViewContext. It computes m_appProtectionSupported from the XDG_SESSION_TYPE check in isWaylandSession() and from workspace->isSupported(). So the core runs the application engine on a backend that cannot hide anything, and only the UI hides the feature. Appearance is handled the same way. applyAppearance(mode) passes the mode to the platform appearance and remembers nothing. When the desktop flips its own dark preference while the stored mode is system, nothing reacts.

I want AppState to own both facts. It will hold a const m_appProtectionSupported, taken from platform.workspace.isSupported() in the initializer list. The member sits right after m_platform, so declaration order matches the initializer order. It stays fixed for the life of the session. start() and relockEverything() will touch the application engine only when that flag is true. Folder protection runs everywhere as before. ViewContext::appProtectionSupported() will just ask the state, and it no longer needs the Workspace or Authenticator pointers. I still need to check whether the backend's isSupported() already covers the Wayland case that isWaylandSession() handled, so that dropping the environment check loses nothing.

For appearance, AppState will keep m_dark, read through isDark(), and signal darkChanged. It will connect to Appearance::desktopPreferenceChanged and reapply only when the stored mode is AppearanceMode::system. A light or dark choice must not be overridden by the desktop. applyAppearance() becomes private and takes no argument; it reads the stored setting itself, so start(), setAppearance() and the desktop signal all go through one path.

The Q_PROPERTY block, the Q_MOC_INCLUDEs, the Q_INVOKABLE markers and the static shared() accessor go. The views reach the core through ViewContext's models, and ViewContext drops its own state property too, so a process-wide pointer and direct QML access to the services are probably dead weight. The callers of shared() and any QML that used these properties need a look. AuthenticationService is losing its QML surface in the same way.

Tests should pin these down. With a workspace that reports no support, start() must not start the application engine, and relockEverything() must relock only folders. A desktop preference change must reapply the appearance under system mode and must be ignored under an explicit mode. isDark() must reflect a stored light or dark choice.